When the disk fills while numbers are being typed at the finish line, the finish recorder shows one error saying the disk is full. But the recovery copy then seems to stay behind until the operator types another number. If the disk frees and nothing more is typed before a crash, the numbers entered while it was full are lost, even though the disk could already take them. The recovery copy should catch up by itself within a few seconds once writing works again. The retries should not show further error boxes while the disk is still full.

The recorder keeps a recovery copy in the program folder: a FinishOrderRecovery that is acquired, handed to the recorder with setRecovery, and read back as entries with start numbers. As far as I can tell, a failed write today is reported once, with an error that says "der Datenträger ist voll". The copy is probably brought up to date only on the next change to the finish order, that is, the next number typed. That is the gap. Between the disk freeing and the next key, the copy on disk lacks the numbers typed during the fault, and a crash in that window loses them, although nothing stands in the way any more.

The obvious fix the code suggests is to retry the write whenever the operator does something. That is exactly what does not help, because the risky case is an operator who has stopped typing. So the recorder needs its own retry. After a failed write it marks the copy as out of date and tries again on a timer until a write succeeds, then stops. The retry must write the whole current order, not just the last number, so that 7 and 8, both typed during the fault, both arrive.

Two things must not get worse. First, the box: while the disk stays full, every retry fails, and none of them may raise another prompt. Only the first failure is reported, and later failures are quiet until a write succeeds again. Second, the in-memory list must not be touched by the failures. The count of recorded numbers stays at four, and closing the window still asks its usual question. I also want to check that a successful retry resets the state, so that a later fault is reported again. The retry timer has to stop when the window closes or the recovery is detached.

For the test I use the I/O fault shim to make writes under the program folder fail with ENOSPC. I type 5 and 6 and wait until the copy holds them. Then, inside the fault, I type 7 and 8, assert exactly one Error prompt with the disk-full text, wait about 1500 ms, and assert it is still one prompt. After the fault scope ends I press no key and poll the recovery file until it holds 5, 6, 7, 8, with a deadline of 10000 ms. Polling with QDeadlineTimer and short qWait steps keeps the test quick when the retry is fast, and it tolerates a read that catches the file mid-write or before it exists, since I check QFile::exists and the read result first.

Finally the recorder's count should be 4, and closing the form needs the scripted No answer. The test starts by asserting that the shim is loaded, so a build without it fails plainly instead of passing for the wrong reason.